The test-support code around the fake PortMidi layer repeats itself, and its header exposes internals that tests do not need: the per-event record and the filter check are public in `pmfake`, even though only the fake itself works with them. The byte-stream parser builds the same event by hand in two places, and opening a stream walks through several error checks that all end in the same result. I want this code shorter and easier to read, and its public surface limited to what tests actually use. Every test should keep passing with no change in behaviour.

Right now the header declares `Event`, an event in PortMidi's layout plus a `sysex` flag, and `Filtered`, which tells whether a filter mask drops an event. Both live in the public `pmfake` namespace. `Filtered` is defined near the end of the source file, after `ClearRecords`. Inside the file, `Queued` and the `Parser` already depend on `Event`. I plan to move the struct and the function into the anonymous namespace at the top of the source file, ahead of `Queued`, so everything that uses them comes after their definitions. Before I remove them from the header I need to check that no test refers to `pmfake::Event` or `pmfake::Filtered`. I expect none do, since the fixtures seem to work only through the record accessors, and the build will catch any I miss.

In the `Parser`, `FlushWord` and `Short` each fill in an `Event` field by field. The only differences are the `sysex` flag and the fact that `FlushWord` returns early when no bytes are pending and resets the packed word. I plan to make `Short` a static helper that takes an optional `sysex` flag and pushes a brace-initialised event with timestamp 0. `FlushWord` then calls it with `true` when `word_bytes` is above zero. One small change: `FlushWord` will now clear `word` and `word_bytes` even when no bytes were pending. Since `word` should already be zero in that case, I expect no difference in what comes out, but I want the existing SysEx tests to confirm it.

`OpenCommon` has three `else if` branches that all set `pmInvalidDeviceId`. I can merge them into one condition. Its order matters: the range check has to come first, so that short-circuiting keeps `s.devices[id]` and `s.opened[id]` from being indexed out of range. A null `stream` still returns `pmBadPtr` first. Every attempt, failed or not, is still pushed onto `opens` before the function returns. For creating the stream, I plan to build it in place with `Stream{id, input, 0}` and take the pointer from `s.streams.back()`. This only works if `Stream` stays an aggregate with its members in that order. I need to check the declaration, and in particular what the third member is, so the zero goes where I expect.

The other pieces change in the same spirit. The GUI transfer fixture moves to a shared device fixture. The simulated controller folds its MIDI and LCD write handling together and factors out its nibble answers. A shared helper checks what is shown and edited after a transfer. The fake's header just has to keep offering the calls those fixtures use.

No behaviour is supposed to change, so the existing suite is what should hold this in place. It needs to show that SysEx bytes are still flagged and dropped by `PM_FILT_SYSEX`, that system and channel status bytes are still filtered by their mask bits, and that opening an out-of-range, wrong-direction, already-open or failing device returns `pmInvalidDeviceId` and is recorded in `opens`.